When starting a child process fails, callers get back a null process and nothing else. They cannot tell a missing program from an unopenable redirection file or running out of descriptors, so they cannot report a useful message. There is a second, quieter failure. If the system will not make a pipe for one of the requested conduits, the child still starts without that channel and its output is lost. On any failure, starting a process should return null with errno set to the actual cause. A conduit that could not be created should stop the start.

Today createChildProcess returns 1 when the child started and 0 otherwise, and Process_newMultiConduit turns that 0 into a null return after deleting the conduits and freeing the Process. Nothing along the way keeps the reason. A null command or path, an overflow of the inherited-descriptor table, a redirection that Process_redirectIO refused and a failed vrnPlatform_spawn all look identical to the caller. errno is not a reliable fallback either, because of what runs after each failure. closeOpened runs after a refused redirection and after the spawn, trace output may be printed, and the descriptors are freed. Any of these can overwrite errno before the caller sees it.

I want the error number captured at the point of failure and carried out explicitly. The simplest shape is to flip createChildProcess to return 0 on success and an errno value otherwise. It is internal to the anonymous namespace, so only Process_newMultiConduit has to adapt. A missing command or path becomes ENOENT. An inherited-descriptor overflow becomes EMFILE and gets its own early return. For the spawn, I read errno immediately when vrnPlatform_spawn fails, before closeOpened and the reset of outputFd, and return that saved value at the end.

Process_redirectIO keeps its existing int result contract of 1 or -1, since other callers may depend on it. I would rather not widen its signature. Inside it, I record a local failure code at each refusal. When vrnPlatform_openFile fails, I take errno right away, because the trace fprintf that follows could change it. When there is no room to remember an opened descriptor, the code closes it and refuses; that case is EMFILE. Just before returning a negative result, I set errno to the recorded code. createChildProcess then reads errno straight after the call, before closeOpened runs.

The conduits are the other gap. Process_newMultiConduit creates each one with Conduit_newBeforeSpawn and never checks whether the pipe actually exists. I check each conduit's error field as it is created and keep the first nonzero one. If any conduit failed, I skip the spawn entirely, because a child started without its channel would silently lose output. The existing cleanup path already deletes every conduit and frees the Process, so both kinds of failure can share it, with errno set to the saved code last, after the frees. A null conduit type still yields a null conduit with no error, and that stays allowed.

Some things need checking elsewhere. The conduit's error field has to be filled by Conduit_newBeforeSpawn when pipe creation fails, and I need to confirm that. Any other caller of createChildProcess or Process_redirectIO needs a look for the changed convention. The comment above createChildProcess should say it returns 0 on success and an error number otherwise. Callers of Process_newMultiConduit that print a message can now use strerror on errno.

Tests should pin down four outcomes. A redirection from a nonexistent file must give a null return with errno ENOENT. A command with no path must also give null and ENOENT. A spawn of a nonexistent program must give null with errno nonzero and matching what the spawn reported, not whatever the cleanup left behind. A normal start must still return a Process with pid and handle set. If the test harness can force pipe creation to fail, for example by exhausting descriptors, it should check that no child starts, that the result is null and that errno is EMFILE.